When the terminal refuses to start, the message says "vellix: cannot start the terminal", so it reads like the front-end's other "vellix:" errors and does not show which part failed. It should carry the "vellix-term:" prefix. The exit status, undrawn panel and unwritten config.ovm stay as they are.

Today the TermRefused test WithAMessageAndStatusOne expects the screen to contain "vellix: cannot start the terminal". It also expects exit status 1, no "Vellix" panel text and no config.ovm in the directory. The "vellix:" prefix is the same one used by the front-end's port and loopback errors, such as "vellix: cannot reach a port at …" and the new "vellix: no real port is reached …". A terminal failure therefore cannot be told apart from a bus or self-test failure.

I am changing the wording where the message is emitted, probably in the terminal start-up code; that site still needs a look. The test then pins "vellix-term: cannot start the terminal". I am not changing the exit status, the check that the panel is never drawn, or the check that no config file is written, so those assertions stay. I should search for any other test or documentation that matches the old "vellix: cannot start the terminal" text and update it too.